The screenshot mode saves a picture of the main window, but that picture does not show the main window as the program starts: every child window, including the event window, is already open by then. The startup picture should show only the windows that open at startup. The window tests should also check that screenshot mode runs to completion and writes every expected image.

Today ParentForm::SaveScreenshots loads the printer type, result, event, status and cash drawer windows before it saves anything. It then brings each child to the front in turn, and only after that activates the printer type frame and saves ParentForm.png. So the image meant to show startup also shows the event window, and it follows whatever the loop did to the MDI area. I'll reorder it. I load the printer type, result, status and cash drawer windows, activate the printer type frame, and save ParentForm.png first. Only then do I load the event window and run the per-child loop. Holding back the event window probably matches what startup really opens, but I still need to check that against the normal startup path.

No test runs this mode end to end. I'll add one to the window tests. It starts the built program through PRNEXERCISER_PROGRAM with --screenshot and a QTemporaryDir, and waits up to 60000 ms for it to finish. It then checks for a normal exit with code 0. Last, it loads each of the eight expected PNGs and requires it to be non-null and larger than 200 by 100, so an empty or missing grab fails. The build probably needs to define that macro for the test target, which I still need to look at.